After a transport stop with reset-on-stop, engines rest silently, but when they resume, any parameter changed while resting glides in from the old smoothed value. Also, a render's start restarts only the LFOs, so the diffusion swirl phase differs between renders. Each render should start identically.

Today, while the engines rest after a stop, processSlice just clears the buffer. It never passes parameters, so the engines' smoothed values, such as smoothFeedback, still hold whatever they had before the rest. When the rest ends, setParams sees the new targets and glides toward them. At transport start the processor calls restartLfos on running engines, but swirlPhase, which a reset leaves running, keeps its old value. The modulation therefore depends on how long the stop lasted.

In the engine header I want a way to put the smoothing back where a reset with current parameters leaves it. That means smoothFeedback takes params.feedback and paramsSeeded is cleared, so the next setParams seeds the values. I don't want a full reset, because that would zero histories. I also want a call that restarts the LFOs and sets swirl to 0. The processor keeps passing parameters while the engines rest, through a shared passParams, and then restarts smoothing on both engines of each pair. At transport start it uses the new modulation restart. The transport test should compare swirl phase as well as the LFO state across different stop lengths.